When a recipient starts receiving a file whose data have been purged, the server does not say so. It either reports a missing stored file as a server read error or tries to serve whatever remains. The recipient should get a clear "data purged" refusal instead.

Right now serveReceptionStart checks, through fileForRecipient, that the file belongs to the user. Then it goes straight to the stored file's size, and a negative size comes back as ErrorCode::ServerFileRead with "the stored file is missing". A file whose data were purged on purpose ends up looking like a server fault, or, if a stale stored file is still there, the reception goes ahead. The files table already records this state in a data_gone column. So after the ownership check I query data_gone by isn for f.isn, and when it is nonzero I return ErrorCode::FileDataPurged before touching storage.

I read the column straight from the database instead of adding it to FileRow. That keeps the change local, though it may be worth moving into FileRow later. If the row is not found, step() fails and the existing path runs as before. FileDataPurged probably has to be added to the error code enum and its wire mapping. A test should purge a file, then start reception and expect FileDataPurged, whether or not a stored file is still on disk. A second test should check that a missing stored file on a file that was not purged still gives ServerFileRead.